When the one-source and two-source shadow models have an auxiliary screen window, that screen is drawn on even while it is closed. Opening it with its button does not draw it either, so it appears empty until the model happens to redraw. It should work the other way: a closed screen should not be drawn on, and it should show the shadow for the current control settings as soon as it opens, including settings changed while it was closed. It should still follow a resize. The probe's model verb should keep reporting what the side windows show.

Today `OneSourceShadowSheet::sTrackBar1Change` and `TwoSourceShadowSheet::sTrackBar3Change` call `DrawOneSourceScreen` or `DrawTwoSourceScreen` whenever `screen_` is set, whether or not that window is on the screen. Clicking `sBitBtn10` only shows the window; it does not draw. The current test even asserts that the opened screen stays empty until the model redraws. So a user who moves a slider while the screen is closed and then opens it sees nothing until the next redraw.

I'll guard both screen draws with `screen_->isVisible()`. I'll also make opening a side window trigger a redraw. I could hook this into each sheet's button handler, but a window can open in other ways, and every sheet with side windows needs the same thing. So `ModelSheet::AttachSideWindows` will install an event filter on each `sideCanvases()` label's window. On `QEvent::Show`, the filter runs `wiring_.redraw` through `RunGuarded`. This redraws the main canvas too, which does no harm. It also fires on every show, not only the first, which is what I want. I'm assuming the window already counts as visible when its Show event arrives, so the guarded draw goes through. I should confirm that rather than rely on it. The `sideCanvases` comment needs to describe the new contract.

Other callers now have to show the windows themselves. Both sheet test fixtures need `screen.show()` in `SetUp`. `RunModelVerb` in the probe must show each side canvas's window before logging, or its ops come back empty. The one-source test should hide the screen and redraw. It should check that the count `screensDrawn()` probably keeps is 1 and that `screenOps` stays empty. Then it sets `sTrackBar1` to 20 while the screen is closed, clicks the button, and expects ellipses {235,213,53,31} and {186,164,102,80}, which come from yU ≈ 42.16 and yP ≈ 90.80. After the 401×300 resize, the first ellipse becomes {291,241,109,59}, reflecting s = 20.